When reading the input fails partway, the output currently gets a final record built from the half-read line, even though that line's text is incomplete. On a read error, only the records that were fully completed should be written, and the run should still end with status 11.

Right now fail_reading calls encode_end before flush_records. That closes whatever record is open, so a line the read error cut short is turned into a record and written as if it were whole. flush_records also writes encoder.fill bytes, which is every byte in the buffer, including an open record's. The fix is to stop closing the record in fail_reading and to have flush_records write only the whole records. encoder_whole_records gives that count: open_at when a record is open, otherwise fill.

An open record whose text has not all arrived stays out of the output. When no whole records are buffered, flush_records returns without writing. I also have to look at the other callers of flush_records. Normally the buffer is flushed only when encoder_full holds, which requires no open record, and probably after encode_end at normal end. For those calls the behaviour stays the same. The buffer reset after a flush, through encoder_drained, needs a check too: it sets fill to 0, which would be wrong if an open record's bytes were left behind. Probably that does not matter here, because the run ends right after the flush. A test should make a read fail in the middle of a line and then check two things: the output ends at the last complete record, and the exit status is 11.